The clipped rectangle blit that sits behind both LICE_Blit overloads is private to its source file. Other LICE code that needs the same behaviour cannot reuse it: clipping against both bitmaps with 64-bit rectangle coordinates, and skipping the draw when alpha is zero or NaN. The only public route is LICE_Blit, which takes int or RECT coordinates. Callers elsewhere in the library should be able to reach that path directly, without duplicating the clipping logic or narrowing their coordinates. The two public LICE_Blit overloads must keep behaving exactly as they do now.

Today `blitClipped` lives in the file's anonymous namespace. It returns early when alpha is zero or not equal to itself (NaN). It then fetches `BitmapView`s for dest and src through `lice_detail::getView`, clips the source rectangle l,t,r,b and the destination origin with `clipArea`, and hands the result to `drawArea`. Both `LICE_Blit` overloads null-check dest and src and then forward to it. The srcx/srcw form widens `srcx + srcw` to int64_t so the sum cannot overflow. Code in other translation units has no way to call this helper.

Calling the public `LICE_Blit` from internal code would force coordinates back into int or a RECT and repeat the null checks. Copying the clipping would split one piece of subtle logic into two. So I'll close the anonymous namespace right after `clipArea`. The helper becomes `lice_detail::blitRect` with the same signature and body, next to `getView`. A matching declaration has to go into whatever internal header declares `lice_detail`; that still needs a look. The null checks stay in the public wrappers, so any new internal caller must guarantee non-null bitmaps itself. The alpha zero/NaN guard moves along with the body.

A related fix goes in alongside this. `ScratchCopy::take` resets `*out` before it reads `src`, so a caller that passes the same view as both source and output would read a cleared view. Copying the source view into a local first avoids that. Tests should pin down that both `LICE_Blit` overloads still clip and draw as before, including large srcx+srcw values. They should also cover an internal path that blits through the helper, and `take` when `out` aliases the source view.